In the dBase browser dialog, a long table title in the top row is simply cut off at the edge of the space left beside the buttons. The user cannot tell that there is more, nor read the rest without enlarging the window. The title should end in an ellipsis when it does not fit, and its full text should be available as a tooltip. Also, when the dialog opens on a remembered row, that row can land at the very edge of the grid. It should appear centred, with its neighbouring rows visible above and below.

Today `Tdbf4` builds `Label_title2` as a plain bold `QLabel`. `LayoutTopRow` gives it whatever width remains after placing the right-hand buttons, `std::max(0, right - x - 4)`. A plain QLabel with too little room just clips its text, so the truncation is invisible. `FormShow` restores the current index from `settings::DbfGridCol` and the saved row. It never scrolls, so the view's default placement decides where that row sits.

For the title, I could shorten the text with `elidedText` and store that in the label. But other code probably reads `Label_title2->text()` or sets it, so storing a shortened string would corrupt the real title. A small QLabel subclass that only elides while painting keeps `text()` whole. It draws with the label's own font, `WindowText` colour and `contentsRect()`, left aligned and vertically centred like the rest of the row. The bold font set on the label afterwards still applies, because the painter takes `font()`. Since `LayoutTopRow` runs whenever the geometry changes, it is a natural place to refresh the tooltip from `text()`. Wherever the title text is set, it probably needs a look to make sure a relayout follows; otherwise the tooltip could be stale. When the width is zero, `elidedText` returns an empty string, which is fine.

For the grid, I call `scrollTo` with `PositionAtCenter` after the row is restored, guarded by `currentIndex().isValid()` because the saved row may exceed `rowCount()`. It stays before `ShowPosition`. Near the top or bottom of the table the view cannot truly centre, and that is acceptable. Tests worth adding check that `text()` of the title stays unchanged at a narrow width, that its tooltip equals the full text, and that the restored row is visible after `FormShow`.